This face test file also checks a progress window rule: a record count belongs only to the step it was begun for. That belongs to a different subject. The file should cover only the console and batch faces and the batch face's paced count lines, with its opening comment saying so.

Right now the file opens with a comment that promises three things: the console and batch faces driven by input lines, the progress window's record count tied to its step, and the batch count lines paced to at most one a second. The frmProgressCount test builds a bare frmProgress and sets lblstatus to the Sact step. It checks that ShowsRecordCount is false before BeginRecordCount(5), true after it, and false again once lblstatus moves on to converting filters. None of that uses DBSelectFace. It only sits here because the batch count lines share the idea of a count.

I'm taking the test out and rewriting the header to describe only the faces and the batch face's record count lines. The same cleanup is going through other suites. I still need to check whether the step-bound rule is pinned down wherever the progress window is tested, so that it isn't left uncovered. ManualClock and the BatchCountLines fixture (an alias of ConversionSite) stay, because the pacing tests depend on them. Afterwards the remaining tests should still build and pass unchanged.